The day-cleared board needs two answers that nothing in this header provides. It needs to know whether the mana from a level end will actually be paid, so it never shows mana that is not paid. It also needs a localized name for the day or level, with an optional "complete" form. Without these, the board can show amounts the player never receives.

Today the header gives grantExperience, which pays only under certain conditions, and setStoryDay, which only advances the best day when the new day is above it. Neither one tells a caller in advance whether a level end's grant will pay, so the board has no way to leave out unpaid mana. I am declaring a predicate that takes the nextDay the level end would pass to setStoryDay. Its implementation returns false when rewards are off and true in free play. Otherwise it needs the achievement manager to be live, a valid best-day slot, and nextDay strictly above the stored best day. This mirrors the pay rule, so the board's answer matches what actually pays.

I am also declaring levelTitle(mode, day, complete). It gives "Day N" for mode 0 and "Campaign — level N" for modes 1 through 10, each with a "complete" variant, and an empty string for any other mode. Tests should pin down several cases: rewards-off, free play, nextDay equal to the best day versus above it, a negative slot, and the out-of-range modes that return an empty title.